The output-file writer and the folder walker now live under the platform layer, and the writer's open and close calls report failures as readable messages instead of bare error codes. The tree-walk test no longer builds against that interface and must be updated to match.

The test helper Walked opens an OutputFile on listing.txt, runs WalkTree over the test tree, and closes the file. Today it includes platform/walk-posix.h and source/output_file.h. It expects Open(name) to return true and Close() to return 0. The writer now sits at platform/output_file.h, the walker's header is platform/tree_walk.h, and Open takes a std::string* for the error text. Close also takes a std::string* and returns a bool, where it used to return an int errno. So the test no longer compiles as written.

I'll point the includes at the new headers and keep one local std::string err for both calls. The checks become EXPECT_TRUE on Open and on Close. The benchmark driver gets the same edit. The test still pins down that the listing is written and closed cleanly before its text is read back. Nothing about the walking itself changes here.